While a long paste is going into a text box, the progress dialog blocks only the window that holds the box. Other windows still take clicks. A click there can close the window the box sits in, for example when the main window closes the item window, and that happens in the middle of the paste loop. During a long paste, every window should ignore input until the paste finishes or is cancelled. Afterwards they should work normally again. A test should cover this.

TextBox::insertInSlices puts a long paste in one slice at a time. It shows a QProgressDialog with Qt::WindowModal and makes the box read-only, so the user's own edits can't split the undo step. Window modality blocks only the dialog's parent window chain. The main window and any other top-level window keep handling input while the slicing loop runs and pumps events. A click there can do anything its handler does, including closing the item window. That would destroy the box and the dialog while insertInSlices is still on the stack. Making the dialog Qt::ApplicationModal makes every window wait. Disabling other windows by hand or guarding against the box being deleted would need more bookkeeping, and the dialog already has the means to block them.

The dialog only blocks while it is visible, and setMinimumDuration(500) delays that. A click that comes before the dialog appears still gets through. I probably accept that gap, since the box is read-only and the window is still open at that point, but I should keep it in mind. Cancelling and the read-only flag keep working as before. Once the dialog closes, modality ends.

The test needs a second top-level window, a QPushButton that counts its clicks. From the document's contentsChanged signal I find the progress dialog, set its minimum duration to 0, and once it is visible I send one QTest::mouseClick to the button's window. The test asserts that the click happened while the dialog was showing, that the counter stayed at zero, and that a click after the paste counts as one.